When files are packed into an archive, files with the same extension are ordered by their bare file name across every folder. So files from one folder end up scattered among like-named files from elsewhere. Such same-folder files tend to resemble each other, so scattering them probably costs compression. Files of one folder and one extension should sit together. The order must stay deterministic.

OrderForArchive sorts with a key made of whether the entry is a file, its extension (empty for folders), the last part of the stored name after the final backslash (also empty for folders), and then the full stored name. Because the bare name comes before the full path, "a\readme.txt" and "b\readme.txt" sit side by side while the rest of folder a's .txt files drift away. Compression references only reach so far, so files that are alike should stand close together.

I will drop the bare-name part of the key and sort files by extension, then by the full stored name. That keeps each folder's same-extension files contiguous, except that files of its subfolders can sort in among them. Folders already had empty extension and name parts, so their order is unchanged, with outer before inner because a parent's name is a prefix of its child's. The comparison stays byte-wise. The backslash byte sorts between upper- and lower-case letters, which is odd but deterministic. The header comment has to say this. A test should use two folders with overlapping .txt names and check that each folder's files are adjacent and that folders still come first.